When another program writes the same local preview store, a change made here can silently undo its work. A change loads the document, runs its step and saves. If the other program saves in between, our save overwrites its document and still reports success. I want a change that reports success to be in the store, built on what was actually stored, with no other writer's change lost. If another program keeps changing the store so that ours cannot get in, the change should fail with a plain "try again" error, not overwrite.

Right now `change` waits its turn on the in-process queue, calls `loadForChange`, runs the step and calls `save`. `save` opens a plain deferred transaction with `db.transaction()`, upserts the padded JSON into `kv`, reads the new revision from `preview_revision` and commits. The queue only orders changes inside this process. Nothing holds the file between the load and the save, and `save` never checks the `loadedRevision` it is given against what is stored. So a write from another process in that gap is simply replaced.

I want to handle the two kinds of step differently. A step that does not wait can run while we hold the write lock, so I take it with `BEGIN IMMEDIATE` before loading and keep it until the commit in `save`. That lock waits for another writer as long as the connection's busy timeout allows. A step that waits (returns a task) cannot hold the lock across its suspension without blocking every other writer for an unknown time. For those I load, run the step without the lock, then take the write transaction and compare the stored revision with the one I loaded. If they match I save; if not I discard the result and run the step again on a fresh load, up to `kWaitingStepAttempts` (20) tries. After that I throw a `StorageError` asking the user to try again. A single deferred transaction with an after-the-fact check would still race, so the lock has to be taken first.

For this file, `save` stops managing its own transaction and takes a `WriteTransaction` by reference. The transaction rolls back in its destructor unless `commit` succeeded, and `commit` only marks it closed after `COMMIT` runs. A throwing step, a failed write or a failed commit therefore leaves nothing stored and releases the lock. Reading the revision moves into a helper, so the same read serves both the pre-save comparison and the post-write value. That value probably comes from something bumped on write to `kv`, which is worth a look. Errors go through `SqliteConnection::exec`/`run` rather than the local `fail` lambda.

Tests should use two connections on one file. A write from the second connection during a waiting step must make the step run again and end with both changes kept. A writer that always intervenes must produce the busy error after the attempt limit. A step that throws must leave the stored document and revision untouched. A non-waiting step must keep the other connection from writing until it saves.